In the tree view, a name whose letters come from a fallback font that draws taller than the list's own font gets cut off. A Tibetan stack is one example. Every row takes the height of the first row, so the stack loses its top and bottom. It also sits higher than the names in the other rows. Each row should be as tall as its own letters actually draw, so every name shows whole and centred. Ordinary names such as addresses, ports and protocols should keep their usual height. Building a long list should stay fast.

Right now the list behind TreeView is a QTreeWidget with setUniformRowHeights(true). Qt measures one row, the first one, and gives that height to every row. If the first row holds "DLCI 16", a later row with a Tibetan stack gets a height made for Latin text. The stack is clipped above and below, and its line no longer lines up with the others. Turning uniform heights off is part of the fix, but it is not enough on its own. The style sizes a row from the line of its text, and the line's height comes from the fonts the letters use. A fallback font's glyph ink can still reach past that line, so even a row measured on its own can cut its letters.

So I'll set a delegate that adds to the default sizeHint. For a given font and text, I lay out a single line with QTextLayout and join the bounding rects of its glyph runs into one ink rect. Then I take how far the ink goes above line.y() or below line.y() + line.height(), never less than zero, and round up to whole pixels. The text is drawn centred, so the row grows by twice that amount, the same overflow on each side. I prefer this to forcing some fixed extra height. A fixed margin would make every row taller and still might not be enough for a deep stack. I also prefer it to building the rows from custom widgets, which the plain QTreeWidget setup doesn't need.

Speed matters because the list can hold thousands of names. Non-uniform heights already mean each row gets measured once when the list is first laid out. Running a text layout per row on top of that would add up. My shortcut is to return the default size right away when every character is below U+0250, that is, inside Latin through Latin Extended-B. Addresses, ports and protocols fall in that range and never overflow. Any other text is measured once and cached by text. The cache only holds for one font, so I store the font it was built for and empty it when option.font changes.

The cache also has to be emptied when the rows go away, or it keeps growing across reloads. TreeView::clear currently calls list_->clear() directly. I'll give NodeList a clearRows that clears the widget and then tells the delegate to forget its measures, and have TreeView::clear call that. The list parents the delegate, so it owns it, and NodeList keeps a plain pointer to it.

Edge cases. An empty text returns the default size at once, and a layout that produces no valid line returns 0, which leaves the default height. A text mixing Latin and Tibetan goes down the measured path, which is correct. Rows of plain names come out at the default height, so they stay the same as one another.

The test should add "DLCI 16", a six-letter Tibetan stack, "DLCI 18" and the single base letter, show the window and grab it. The stack's row should be at least as tall as the line its text lays out to. The two Latin rows should be equal in height. In the stack's row, the first ink line should sit below the row's top and the last above its bottom, so nothing is clipped. The stack's ink should also be more than twice as tall as the lone letter's, which shows the whole stack is drawn. The test depends on a Noto Tibetan font being installed, so it should assert that first.